This window's source, like its neighbours among the calendar, news and forms windows, does not follow the project's formatting rules. Many lines run well past the column limit, and the arrow-key switch crams each case label and its body onto one line. That makes the code hard to read and review, and any formatter run or format check reports these files. The file should look exactly as the project formatter would leave it, so format checks pass and future changes show only real edits. Nothing the window does may change.

The calendar window does little. `Create` loads the page and two string templates. `ShowBookmark` picks the selected date, falling back to today. `BuildDayEntries` renders the tax and report items for a day, or a fixed "no entries" message. `Draw` fills the month title, grid, day title and entries. `OnHyperlinkClick` handles month navigation and day clicks, and `on_key` moves the selection by one day or one week on the arrow keys. None of that logic is wrong. The problem is layout only. Several statements run well beyond what looks like a 100-column limit: the `CreateWithPage` call, the two `LoadStrTemplateFromFile` calls, the ternary in `ShowBookmark`, the long signature of `BuildDayEntries`, the Russian message string, the `strId` lookup in `OnHyperlinkClick`, and the `on_key` signature and its guard. The switch in `on_key` also puts each `case`, its assignment and its `break` on one line, which the formatter apparently does not allow.

My aim is that running the formatter over this file changes nothing. I will wrap arguments at the limit and align continuation lines with the opening parenthesis where the call fits that way. Where it does not, I break after the opening parenthesis and indent. Assignments that are too long break after the `=`. The `FindById("month_title").SetText(...)` chain breaks before `.SetText`, as the formatter does for member chains. In `Draw`, the `CCalendarMonth::Build` arguments get repacked so each continuation line is filled before wrapping. The switch gets one statement per line under each label.

I could hand-wrap these lines in some other readable way, or leave the short case labels as they are, since they are arguably clearer on one line. Either choice would leave the file out of step with the formatter, and the next automated run would rewrite it anyway, mixing noise into a real change later. Matching the formatter's output exactly is the only stable target. The same pass is probably needed on the sibling windows (news calendar, blank info, blank list), which share the same patterns: the `CreateWithPage` call, the `SelectParent("[id]")` lookup and long `GoToBookmark` calls. I expect to give them the same treatment so the whole group is consistent, and any other files the formatter flags still need a look.

The one edge case that could alter behaviour is the split string literal in `BuildDayEntries`. I will break it into two adjacent literals, which the compiler joins into one. The trailing space has to stay on the first part ("сдачи "), or the words would run together in the rendered message. The HTML markup around it stays the same. Everything else is whitespace and line breaks between tokens. Moving a `.SetText` onto its own line or breaking before `?` changes nothing semantically. Each switch case keeps its own `break`, so there is no fallthrough, and `default` still returns false.

Nothing else in the code needs to change. No signatures, names or constants are touched, so headers and callers are unaffected. The key codes and the `kDayPrefix` use stay exactly as they are.

The check that matters is that the build still succeeds and the formatter reports this file as clean. At runtime, the arrow keys should still move the selection by plus or minus 1 and plus or minus 7 days and keep focus on the new day cell. The month buttons should still step one month. A day with no entries should still show the full "no entries" sentence with its space intact, which is the one spot where a formatting slip would be visible to a user.